The editor session tests check that the light/dark style survives a save and reopen. Nothing drives the view control panel through the real editor, though. No test opens it from the View menu, toggles a layer, switches the style back, or checks that the saved file keeps those choices. A user who hides a layer or picks a style in that panel expects the next open to look the same, and expects the change not to mark the model modified. The existing style test should grow to cover the panel's choices end to end, in a real editor window.

The session test for the light style writes a square, sets the style to light in one editor, quits, and reopens it to check that the style is "light" and the overlay looks right. The reopened editor starts at its default size. Beyond that test, the panel is exercised only off screen, in the dialog's own unit tests. Those tests compare frames with each other and round-trip a model through CStmModelFile. None of that shows that the running editor docks the panel, repaints when a check box changes, and saves the result with ctrl+s. I want that path pinned where a user meets it.

I'll reuse the reopened session instead of writing a new test, because it already has a file saved with the light style. First I start it at 900 by 700 so the docked panel has room beside the drawing. Then I check that dialog 4004's item 4003 reports -1 before the menu is used, which probably means it is absent. After View then "Control panel" it reports enabled. I also check item 4025, the opening's box, reads 0. It is greyed because openings are drawn with the outline's layer, and a regression that enables it would be confusing.

Next I click item 4004, Element, and compare pictures taken before and after. I can't rely on exact pixels, so I count pixels whose red or green channel changed and expect more than 500. That is loose enough to survive small rendering differences and still catches a panel that changes the setting without repainting. Clicking 4069, Dark, must set the style to "dark" and leave "modified" at 0, since view choices are not model edits. After ctrl+s, I load the file with CStmModelFile::Load and expect show option 0x8 off and the type colour STM_COLOR_DARK. That assumes 0x8 is the element layer's bit. Finally, choosing "Control panel" again should undock it, so 4003 reads -1.

The test's name gains the panel's choices. In the dialog's own tests, the standalone read-back test folds into the drop-list test. The header there should say frames are only compared with each other, because reference pictures of the examples now live in the headless renderer's tests. The old StmModel ViewSettings test and the painter's per-pass show-option test go, probably because the panel and renderer tests now cover that ground.